When TALVEX runs from an installation rather than a ready-to-run folder, "Run >>" still tries to write the run input file and start script into the launcher folder first. If that folder happens to be writable, for example when running as root, the run files land inside the installation. An installed launcher should always put its run files in the user's own run folder. A ready-to-run folder should keep working as it does today. If the user's folder cannot be written, the message should not mention the TALVEX folder. The start script itself should be just the single processor line. A failed run must still be reported and, in a terminal, keep the window open.

Today RunLaunch always goes to the launcher folder first. openRunInput opens the run input there and falls back to the user's run folder only when that open fails. Whether the folder is part of an installation plays no part in the decision. The start script also carries more than the processor call: after the quoted processor and redirected run input comes a tail that handles a failed run. That is why the current test only checks its start and its single newline.

I want the caller to choose where the files go. The main window already has to locate its launcher files, so it knows whether it is installed. I'll give RunLaunch a place setting. With LauncherFolderFirst, the current order stays. With UserFolder, openRunInput skips the launcher folder entirely and, on failure, reports only the user's folder and its reason. Defaulting the constructors to LauncherFolderFirst leaves other callers as they are. Detecting an installation inside RunLaunch would duplicate what the launcher-files lookup already does.

For the script, I'd rather it be exactly one line: the processor, quoted, fed from the run input. The failure handling moves into the shell command that starts it. On non-Windows builds, scriptStartCommand gets the processor path and passes the shell itself, the script and the processor as $0, $1 and $2 to a small watcher. The watcher runs the script and, on a non-zero status, checks with -x whether the processor is runnable and names it if not. It then prints the exit status and, when standard input is a terminal, raises the window and waits for Enter. It exits with the run's own status, so a success passes through silently. The case where no terminal is found still goes through the shell alone, so the message is printed there as well.

The tests should compare the written script byte for byte, including the escaping of $, backquote, quote and backslash inside the quotes. The terminal helper has to execute the whole StartCommand, not a bare script, so the watcher is exercised under a pseudo-terminal: it should show the messages, wait for Enter and return the status. One more test should cover UserFolder with a writable launcher folder: nothing is written there, and the failure text names only the user's folder.